When a port's responder table is published, the runner builds and verifies the new eBPF pre-filter right there on the publishing path, under the port's lock. Loading and verifying a program can be slow, so starting or changing a responder on a running port stalls while that happens. Publishing should stay fast. The pre-filter can drop away at once, so every frame reaches the responders, and come back once its successor has been built and verified. Tests need to be able to tell when the pre-filter is in place again.

Today `PreFilter::Build` takes the `PortTable*` and walks `table->responders` itself. For each responder it copies `r.filter` into a scratch vector of `ClassicInsn` and translates that into the eBPF program, naming `r.counters->handle` if translation fails. The runner calls this inside `Rebuild`, which the engine's publish hook invokes. The program is therefore constructed and verified synchronously, while the table is being published. To move that work onto a builder thread, the builder cannot hold the `PortTable` pointer: the table belongs to the engine and may be replaced or freed before the builder gets to it. So whatever the build needs has to be captured at publish time as plain data.

I split `Build` in two. A static `FiltersOf(table)` copies each responder's handle and classic program into a self-contained `Filter`, and a null table yields an empty list as before. `Build(const std::vector<Filter>&)` then runs the same translation loop over those owned copies, with the same error text built from `f.handle`. I could have kept `Build(table)` and snapshotted the table some other way, but copying just the programs and handles is cheap. It also keeps `PreFilter` free of any idea about table lifetimes. `FiltersOf` stays static because it needs no pre-filter state, and the `filterLength == 0` case still skips the memcpy.

On the runner side, `Rebuild` only stores the pending filters, bumps a serial and drops the built program. A builder thread drains the pending work and installs a result only if no newer table arrived meanwhile. The header comment needs to say this, and a way to ask why a port is not pre-filtered now lets tests wait. Tests should check that starting a responder on a running port eventually brings the pre-filter back. They should also check that untranslatable filters still name the responder's handle.